When a paragraph's words exactly fill a line in clipped text, the trailing space before the paragraph break ends up on its own line, which leaves a blank line in the output. Help pages and dialog notes then look spaced out at some widths. The closing space should stay on the line it ends.

The help text writes paragraphs as "  There are six types of the game: \n", with a space before the line break. The layout wraps greedily. At some width the words reach the right edge exactly, and the trailing space then seems to count as content that overflows. The layout wraps it onto a fresh line, and the newline then moves the pen down again, so the paragraph takes one line more than the same text without the closing space. I want trailing whitespace before a newline (or, probably, at the end of the text) never to force a wrap. I would rather not strip the spaces from the help text itself, because the layout should hold up for any input.

The test should not depend on guessing the one critical width, so it sweeps widths 120 to 320. At each width it compares pen_y for the text with the closing space against the same text without it. It also checks that at least two lines are always taken, so a fix that drops lines cannot pass. Justified lines might hit the same edge case and are probably worth checking.